When the app starts while the system tray is not yet available, as happens early in a desktop session, the tray icon can end up missing or unreachable, and the user has no way to get at the running app. The app should make sure it can still be reached once the tray appears, or offer a fallback if it never does. Separately, the session-end handling in main should move out of main so main stays small.

Right now main wires session shutdown inline. On QGuiApplication::commitDataRequest it calls endFromOutside with CloseReason::SessionEnd, and on aboutToQuit it closes the main window with SessionEnd if shell.MainWindowOpen(). That pulls QSessionManager into main. I'm moving this into a FollowSession helper in a Session header, which takes the app and a callback. The callback passed from main keeps only the aboutToQuit body. The commitDataRequest path, which goes through endFromOutside and can also close the info box, still needs a decision: either the helper covers it or that behaviour changes. I need to check which one before I finish.

The bigger need is tray reachability. The tray is probably created before the tray host is up, so its icon is lost. I'm adding a TrayReach object built from shell, window and tray. It is constructed before shell.Load() and started afterward, so it can see the loaded state without racing the load. It probably watches QSystemTrayIcon::isSystemTrayAvailable over time and either re-shows the icon or shows the window if no tray ever comes. Tests should cover three cases: the tray appears late, the tray never appears, and the tray is available from the start with no extra window shown.